On the basics clock, the coral minute hand runs over the numerals. At some minutes its round tip sits on the ink of 12, 3, 6 or 9, which makes the time hard to read. The face is also smaller than its intended 210 px across, because the shadow is squeezed into the same 210 px square. I want a full-size face with its shadow drawn in full. At every minute of the day, both hands should stay clear of all twelve numerals, and every numeral should sit wholly on the white part of the face. A test should check this.

Right now ClockFace is a fixed 210 by 210 widget. paintEvent puts the centre at the middle and uses a radius of width/2 − 10 to leave room for the shadow, which is a radial gradient offset 10 px down. So the face is really 190 px across. Each numeral goes at 0.8 r along its hour direction, drawn into a 24 by 16 box with Qt::AlignCenter. The hands are drawn at literal lengths 52 and 78.

There are two causes. First, AlignCenter centres the text's layout box, with its advance width and line height, not the glyphs' ink. So the visible digits sit off their point, and they sit off it differently for one-digit and two-digit numbers. Second, with the shrunken radius, 0.8 r puts the numerals too close in for a 78 px minute hand whose round cap adds another 2 px. Even at a full 105 px radius, 0.8 r still lets that tip touch 12, 3, 6 and 9. So I move them out a little to 0.82 r. I also centre each numeral's ink, from QFontMetricsF::tightBoundingRect, on its point, offsetting the draw position by the ink rect's top-left.

I won't shrink the hands or the font. Instead I make the face a true radius of 105 and grow the widget around it: some side room and a taller foot for the blurred, lowered shadow. I keep the centre at kRadius vertically so the face starts at the top. I'll expose kRadius, kMinuteHand and kHourHand as public constants, plus a static numeralBox(c, i) that returns each numeral's ink rect. paintEvent and a test then share one definition of where the numerals are, and a shared numeralFont helper keeps the metrics identical in both. handTip stays a pure static, so the existing tests that call it with their own centre are unaffected. The widget is now bigger than 210 square, though, so whatever lays it out probably needs a look for spacing.

For edge cases, the two-digit numerals 10, 11 and 12 are the widest ink boxes and the likeliest to stick out past the white disc of radius r − 6 or reach the hand. The hand sweeps continuously, so the check has to cover every angle, not just the hour positions.

The test should use the widget's real centre, half the new width horizontally and kRadius vertically. For each numeral it should assert that all four corners of numeralBox lie within kRadius − 6 of the centre. Then, for every minute 0 to 59, it should sample points along the minute hand from centre to tip at kMinuteHand and require each to be more than 2 px from the ink box. That figure is half the 4 px pen, so it also covers the round cap.